The evaluate command on the line protocol costs more than it should. Each request rebuilds or re-checks the evaluation plan for a loaded manifest, even though loaded manifests never change. Each result is also turned into a full JSON value tree only to be written out again as text. Evaluate responses should keep the same bytes and envelope while doing less work per request.

Today manifestOrEvaluate calls rs->plan(manifest). That returns the cached plan only after checking it still fits the manifest, and rebuilds it otherwise. It then runs pipeline::evaluatePlanned and returns result->jsonValue(), which HandleLine's handle path serialises afterwards with writeJSON. The engine never mutates a loaded manifest, so the fit check is wasted. I can ask the ruleset for builtPlan(manifest), which trusts a plan whose manifest pointer is this very object, and fall back to plan() when it returns null. I also pass the extra true flag to evaluatePlanned, which the engine needs here; I should still look at what that parameter controls.

For output, I take an optional std::string* text. When it is given, EvaluationResult::appendJSON writes straight into it and the outcome's result is left empty. The manifest command and default callers are unchanged. dispatch and the new respond in the engine have to pass text through and build the envelope by hand, with id first, then ok, then result or error. A test should pin down that evaluate responses are byte-identical to the old writeJSON output, including findings with locations, state effects, and commands with a ref. It should also cover the client-channel and server-channel plans.